Each picture slot in the details panel has two views, one in the main layout and one in the simple layout; media and advert have only one. Today, hiding the last game's pictures and showing a newly decoded one are handled by two separate pieces of code. Each one rebuilds the pairing of views and decides on its own what to do with both. They can drift apart, leaving the two layouts out of step. I want a single place that updates both views of a slot together, so clearing and showing always treat them the same way.

Right now `pictureViews()` builds a fresh array of twin labels every time it is called. `showPictures` walks that array and calls `clear()` and `hide()` on each non-null label. Then `showPicture` builds the array again, looks up the slot, and calls `setImage()` and `show()` on each twin. The pairing never changes after the labels are created, yet it is rebuilt on every call. The clear path and the show path are two loops that must agree on which labels belong to a slot and how a null entry is skipped.

I'll build the pairing once at the end of `buildPictures` and keep it as a member, initialised with `{}` so it holds null pointers until then. Then I'll add one helper that takes a slot and an image. It sets the image on both twins and makes each visible exactly when the image is non-null. Clearing becomes a loop over `PictureSlotCount` that passes an empty `QImage`. Showing a decoded picture passes the real image. I prefer this to keeping `pictureViews()` and sharing only a loop body: the table is fixed, so building it each time buys nothing, and one helper removes the second place that could disagree.

There is one change in behaviour to check. Clearing used to call `clear()` on the label, and now it calls `setImage` with a null image. I still need to look at how `PictureLabel::setImage` handles a null image and whether it drops the old pixmap the way `clear()` did. The null second entries for media and advert must still be skipped. `showPicture` keeps its early return on a null image, so a picture that fails to decode stays hidden from the earlier clear and still emits `pictureUnreadable`. The member must be filled before any `showPictures` call, which probably holds because `buildPictures` runs during construction; that needs a look. In the header, the `pictureViews()` declaration and its comment move onto the new member, and the helper needs a declaration.

A test should check that after a picture loads, both twins of a slot show the same image and are visible. A second `fill` should hide every view, including the single-view media and advert slots, without touching a null pointer. A failed decode should leave its slot hidden.